The simulated tuner cannot stand in for a real one during the stored-configuration work. It has no answer for the configuration settings, for PROM reads and writes, or for the reset command "rst0;". That means save, restore, erase-memories, factory reset and the fault table can only be tried against real hardware, and failed PROM transfers or a slow reset cannot be provoked at all. I want the simulator to model these, with a settable reset time and settable PROM faults (`--restart-ms`, `--prom-fault`). Paced runs and byte counts also need to hold up over long transfers.

Today the simulator answers from a few built-in commands, the live state handlers and the loader. "rst0;" falls through to the handlers like any other command, so the tuner never goes away and comes back. Nothing keeps stored settings or PROM contents. For pacing, WriteLater takes only the reply and a delay. It counts wire time as reply bytes times ten bits, converted to whole milliseconds with an integer division. The command's own crossing time is ignored, and the truncation is lost on every reply. A restore that sends hundreds of PROM writes would finish noticeably faster than on a real line, which defeats the point of pacing.

I'll put two new pieces beside the live state and the loader: a configuration state and a PROM store, both owned by the tuner and reachable through Config() and Proms() so tests can inspect and seed them. The configuration commands get handlers registered by name. The PROM commands can't work that way: an address such as "A000" runs into the command's letters, so NameOf would not split them cleanly. I'll hook the PROM store in as a fallback handler instead. The live state already registers a fallback, so I still need to check how several fallbacks are tried in order. Erasing memories belongs to the live state, so the configuration state gets a callback into it rather than its own copy of the memories. PROM faults come from SimOptions as a list, and the main program parses `--prom-fault` entries into it.

Reset is handled in Answer when the command, lowercased, is "rst0;". I release the lock before calling Restart, because Restart touches state under the same mutex, and no reply is sent. The tuner then stays deaf until m_deafUntil on m_clock, which starts at restartMs (1000 by default) and can be changed with SetRestartTime. OnReadable still records command times while deaf but throws the bytes away. That matches a device that has dropped off the line, and it lets a test see that the client kept sending. IsRestarting reports this state.

For pacing, WriteLater will take the number of command bytes too, so each reply waits for the command and the reply to cross the line. When a reply is split, the second half is charged the command plus the first half. The wait is worked out as a double, and the fraction that rounding drops is kept in m_paceCarryMs and added to the next wait, so the total over a long run matches the true wire time. I'll also count reply bytes in m_written, expose it through WrittenBytes, and have ClearReceived reset it along with the received log.

Tests should check several things. Commands sent during a reset get no answer, and answers return after the set time. A paced run of many commands takes close to bytes × 10 / speed in total, not less. WrittenBytes matches the reply bytes and goes back to zero on ClearReceived. A PROM fault with a repeat count damages exactly that many replies at its address and then stops. PROM commands whose addresses look like letters still reach the PROM store.